Items in a collection can reach their collection, but nothing past it. Chart axes live in a collection held by the chart, and they need to reach that chart to ask axis questions. I want a collection that is created with an owner, reports that owner, and lets its items reach the owner through their collection. Copying one such collection into another must copy the items and leave the target's own owner in place.

Today an item knows only its collection through Item->Collection(). The collection has no idea what holds it. The axis code needs to go from an axis to its collection and then to the TChartAxisHost that owns it, and that link is missing. I could put an owner pointer on every TCollection. I would rather add a subclass that takes the owner in its constructor and exposes Owner(). Plain collections stay as they are, and code that needs the owner can dynamic_cast the item's collection and fall back to nullptr when the cast fails. The axis panel builds its custom axes as an owned collection passing itself, so the host lookup works.

The edge cases come from treating the owner as identity, not content. Assign from another owned collection has to copy the items while the target keeps its own Owner(). A null owner has to be allowed, and the collection should then behave like an ordinary one, including the usual EListError on an out-of-range Items index. The tests should pin four things. Owner() is returned directly and through an item's collection. Owner() survives Assign, with the item Name copied over. The fixture's LiveItems count shows one item in each collection, two in all. The null-owner collection still indexes and throws like a plain one.